When the node table is filled from a formula I typed, for example the Runge function 1/(1+25*x^2) over a generated grid, the plot treats it as a plain table. It draws only the interpolating polynomial: there is no f curve, no |f − P| error readout, no Chebyshev comparison and no f value under the pointer. The built-in test functions get all of these. A typed formula should get the same treatment for as long as the table still holds the values the formula wrote. Once I type over a value, the plot should go back to treating it as an ordinary table.

Today the plot model knows f only as an integer. `buildPlot` sets `in.function` to `state.FormulaIndex` when that is between 1 and 5, and to 0 otherwise. Everything downstream keys off that number. `makeScene` decides `functionTask` from `in.function != 0` and takes the legend from `plot_texts::kFunctions` by index. The Chebyshev-unavailable note, the compare nodes, `maxError` and `pointerText` all call `functionOrNan(index, x)`. A formula the user typed has no index, so a table written from it falls through to 0 and loses every function-dependent feature. The root cause is that f is identified by a slot in a fixed table instead of being something the model can evaluate.

I want f in the sampling input to be a callable value: `PlotFunction`. It answers `present()`, has a `name()` for the legend, and is evaluated with `operator()`, returning NaN where f has no value. It can hold either a test-function index or a shared, immutable `Formula`. The `shared_ptr<const Formula>` keeps copies of the model cheap. It also gives the model its own copy of the formula, which matters because the state may change before the next build. With that type, every call site becomes uniform. `in.function.present()` replaces `!= 0`, `in.function(x)` replaces `functionOrNan`, and `in.function.name()` replaces the `kFunctions` lookup. The error-analysis helpers (`largestError`, `valuesAt`, `errorAgainstN`) and the plot window's `functionTask` check change the same way.

Choosing f moves into a small `plotFunction(state, nodes)`. A function task keeps using `FormulaIndex`; I key that on `state.FunctionTask` rather than the old 1..5 range check, which I expect is equivalent but should confirm. Otherwise it asks `heldFormula(state, nodes)` whether the table still holds a formula's values as they were written, and parses that text with `readFormula`. I could instead store a parsed formula in the workbench state, or grow the index table at runtime. Re-deriving f from `heldFormula` on each build has an advantage: it drops out by itself the moment a cell is edited. That mirrors how `heldGridInterval` and `heldGridSpacing` already behave, so there is no extra invalidation to keep in sync.

For edge cases, if the held text no longer parses, `reading.formula` is empty and I return an empty `PlotFunction`, which gives plain table behaviour rather than an error. A formula with poles, such as 1/x, yields NaN at those points. The existing `isnan` paths already cover this: the Chebyshev-unavailable title line, the `defined` guard before the compare curve, and the "undefined" pointer readout. Those were written for the built-in functions with gaps and should carry over unchanged.

The formula title path also needs a look. `nodesTitle` receives `in.function.present()` as its `functionTask` flag, so a formula table will now be titled the way a function task is. That seems right, but I should check the wording reads well for a table.

A test should apply a formula grid of Runge over 11 uniform nodes on [-1, 1] and compute. It should then check four things: that `input.function.present()` holds, that the first series' legend is "f(x) = 1/(1+25*x^2)", that `maximum` is about 1.91566 (the known Runge error for 11 equally spaced nodes), and that the scene has both panels. It should then type over one value and confirm that `heldFormula` goes empty and the rebuilt model has no function.